The two art tools, vell-glyphs and vell-art, each carry their own copy of the same command-line handling. That handling covers optional --src DATADIR and --preview DIR followed by exactly one OUTDIR, plus a matching usage message. Keeping the copies in step is error-prone. Both tools should accept the same arguments, print the same usage line naming the tool, and exit with status 2 on bad input.

Right now both mains loop over argv by hand. --src and --preview each take the following argument when one exists. Any other dash argument, or a second positional, makes the tool return usage(), which prints a tool-specific line and returns 2. A missing OUTDIR does the same. src defaults to VELL_DATA_DIR. Apart from the tool name, the two loops are identical, so any fix or new flag has to be made twice.

I'll move the loop into the shared art library as one function that fills a struct with src, preview and outdir. It takes the tool name so the usage text stays per-tool, and it returns false so each main still exits 2. A helper that returns an exit code was another option, but a bool plus the struct fits the existing err-style helpers better. On a rejected argument I clear outdir and break, which sends every failure through a single usage print. In each main I bind const references named src, preview and outdir so the code below stays untouched. Tests should cover these cases:
- a trailing --src with no value is rejected
- a second positional is rejected
- an unknown flag is rejected
- no OUTDIR prints usage with the right tool name
- the default src is kept when --src is absent.